The test helper header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class, and the Simulate declaration wraps its parameters at a different point than the formatter wants. The header should match the project's formatting so that running the formatter leaves it unchanged and later diffs stay free of style noise.

The helper declarations in the varistrum::test namespace are fine in meaning. TempDir and RecordingObserver write their public and private labels flush left, but the formatter configuration the project uses probably indents them by two spaces. The Simulate declaration breaks after the seconds default instead of before the seconds parameter. So a formatter run rewrites these spots, and that churn would land in unrelated changes. I will apply the formatter's output here and not hand-tune the style or change the formatter configuration to accept the current layout, because the rest of the code base probably already follows it.

Nothing in behaviour moves. Simulate keeps the same parameters and defaults (seconds 120, variant 8), and both classes keep the same members and access. No test needs to change. The useful check is that the formatter reports no further changes to this header and that the test suite still builds. Other headers may show the same drift, and those still need a look.